Today every failure of cps530-cli exits with status 1 and prints a fixed English message. A script calling the tool cannot tell a mistyped command line from a refused file or value, and a user who runs it with --lang zh still gets English errors. Command-line mistakes should exit with their own status and be described in the chosen language.

Right now the header promises only 0 or 1, and refuse always returns kExitRefused. So an unknown setting name in get or set, a missing value in set or edit, and a bad file all end the same way. Each message is an English literal built in place, which ignores env.language. I plan to give refuse an optional status that defaults to kExitRefused, so the existing refusals stay at 1. Mistakes in the command line itself, such as an unknown verb, setting or field name, or an odd count of name/value pairs, will return kExitUsage instead.

The text comes from a CliText helper that reads the language file through TextTable and text ids. I'm declaring it in this header so the setting commands and main can use it too, along with an UnknownVerb for the radio and exchange verbs. Tests should pin the exit status for each class of error, and check that a message appears in zh when --lang zh is given.